Rendering a JSON stream of nodes handles a divider that follows a project scope differently from rendering the same nodes as a list. No dashes lines close the open scopes before the divider, so the output reads back with a different structure. Both paths should write the same text.

Today render_json passes each node from for_each_node straight to render_node. The divider handling lives inside render_nodes. That loop looks ahead: when the next node is a Divider, it drops empty lines and writes one "---" for each scope that open_scopes_after reports still open. The streamed path never looks ahead, so a divider after a scope comes out without the closing dashes. The dashes line then closes the scope instead of standing as a divider. I can't look ahead in a callback stream. So I flip the check to look back: in the callback I remember open_scopes_after of the node just rendered, and when a Divider arrives I close that many scopes first.

To share this, open_scopes_after leaves the anonymous namespace. The close-out becomes close_open_scopes, declared in the header. render_nodes is reworked to check nodes[i-1] the same way, so both paths run one rule. The first node has nothing open before it, since open starts at 0. Tests should cover a scope followed by a divider in JSON, and nested scopes needing several dashes. The output should match the render_nodes output for the same list.